Each of our dialogs builds its row of standard buttons by hand, including the find-and-replace dialog. That makes it easy for them to drift apart in look and behaviour. All dialogs should get their button rows the same way, so that any future adjustment lands everywhere at once.

The find-and-replace dialog constructs a QDialogButtonBox directly with only the Help button and the dialog as parent. It then adds a "Done" button in RejectRole and the existing find and replace buttons in ActionRole, and turns off autoDefault on Done and on the replace button. The find dialog, the acronym dialog, the field-name dialog and the edit-fields dialog each repeat the same direct construction with Ok, Cancel and Help. I am moving all of them onto one shared factory that takes the parent and the standard-button flags, declared in a new shared header that each file includes.

This dialog is the odd one because it adds custom buttons after construction. The factory therefore has to return an ordinary QDialogButtonBox pointer so that addButton and the role-based layout keep working. Whatever the factory applies to the standard buttons probably does not reach Done or the action buttons, and that needs a look. A test should check that Help still raises helpRequested, that Done still rejects, and that Find and Replace remain in the box with autoDefault off.